The analysis benchmarks time reading, discovery, markup and both statistics exports only for plain-text and HTML corpus screenplays. Reading now also accepts Final Draft documents, and Fountain already has its own reader, but neither path is measured. There is no way to notice whether the Final Draft reader is slow, or how it compares with reading the same play from Fountain. I want benchmarks for a real screenplay read as Final Draft and as Fountain, so both readers can be compared on equal material.

Today `analyse` makes a temporary directory the current folder and takes its path straight from `screenplay(name)` under the corpus. It skips with an error when that file does not exist, and otherwise runs the whole pipeline on it. The corpus holds Fountain files but probably no Final Draft ones. I can build a Final Draft document from one: the Fountain text goes through `fountainLayout`, and `finalDraftOf` turns that layout into bytes. This means I add no binary to the corpus, and both benchmarks read the same play. I use barrier15, with 3,849 Fountain lines and 27 speakers, which is large enough to matter.

I add a `prepare` step that takes an `asFinalDraft` flag, which `analyse` takes too, defaulting to false there so that existing callers stay unchanged. It writes `screenplay.fdx` into the working folder, which is the temporary dir because `analyse` has already switched into it. `readFile` picks the reader by the "fdx" suffix, so the name has to end in it. If the flag is off, or the source cannot be opened, I return the corpus path. When the corpus is missing, the existing `QFileInfo::exists` check then skips the benchmark with the usual message. If the fdx file itself cannot be written, I return an empty string, and that also fails the exists check instead of timing nothing. The conversion runs once, before the timed loop, so only reading and analysis are measured.

The Fountain benchmark needs no flag. Because it reads the very same file natively, the two numbers sit side by side. I need the `finaldraftwriter.h` and `fountain.h` includes. One thing to check: if the generated document is rejected, `readFile` only reports through `readFailed` and does not stop. A quick run should confirm that there is no "not a Final Draft document" line on stderr, and that characters are discovered.